The viewer is gaining printing, but its command-line tool cannot print, so the printed page can only be checked by hand through a printer dialog. I want `corvale-tool print FILE -o PAGE.pdf` to draw the printed page for a record into a PDF, honouring paper, orientation, dpi, margin, pen and grid choices plus the usual display options. It should also report the geometry it used (pix_X, pix_Y, u, PrintOriginX, PrintOriginY). Then the page layout can be checked headlessly and in tests, not only on paper.

The tool tests today drive `render` through `Tool(...)` and compare its PNGs with what `RenderTraces` produces. There is no test yet for the new `print` subcommand. That subcommand writes a PDF whose whole sheet is the printable area, then prints five `name: value` lines. Comparing PDF output pixel by pixel would be heavy and brittle. So I pin the layout numbers the tool reports, and for the file itself I only check that a real PDF came out: it starts with `%PDF-` and is larger than 10000 bytes.

I run it on samples/A0002.nrm with Letter paper at 300 dpi, margin 100, pen A, grid A and span 10. At 300 dpi Letter is 2550 by 3300, and a margin of 100 means 10 %, so pix_X should be 2970 and pix_Y 2295. Because 3300 / 2550 is less than 1040 / 760, the page height limits the scale, and u should equal 2970 / 1040. I compare u with a tolerance of 1e-12 instead of exact equality. PrintOriginX should be the integer truncation of 100 · 0.1 · 4 · u, and PrintOriginY should be the truncation of 40 · u. I derive both from the reported u so the test does not restate the float math.

To parse the output, I take every stdout line containing ": ". The key is the text before the colon and the value is the second space-separated token. I assert exactly five entries so that stray or missing lines fail loudly, and I print the raw output on failure. A failing exit code reports stderr. The test needs QMap for the values and QFileInfo for the size check, and the PDF goes into a QTemporaryDir.